At startup the main window asks the system for its serial ports while it is still being built. That query walks the device database and is the longest single step of the start, so on a busy machine the window comes up late. The window should appear without waiting for the port list. A saved auto-connection must still happen: it should wait for the first list rather than be skipped or aimed at the wrong device. A test should prove that the window is usable before the list arrives and that the saved port then opens.

Today `fillSerialCombos` calls `listedPortNames()` inside the constructor, fills the combo with the result and passes it to `PortWatcher` as its starting list. The saved auto-connection (`connectAtStart`) therefore runs during construction against that list. The existing `autoConnectionAtStart` test depends on this: its comment says the Open step ran inside the constructor, and it checks status right after `startWindow()`. The cost is the query itself, which runs beside the window's construction and competes with it for the processor.

One obvious option is to keep the synchronous call and make it faster, but the cost is in the system query and not in our code. Another is to open the saved name straight away without any list. I reject that because on some systems only the list tells whether the saved port is there, and opening whatever is listed could send the player's commands to another device. So the watcher starts empty and is asked to refresh on the first turn of the event loop, which in the program comes after the window is shown. When auto-connect is checked, `connectAtStart` is hooked once to the watcher's `devicesChanged`, so it runs when that first answer arrives. Because the watcher's list is empty until the system answers, I add `hasListed()` to separate "no ports" from "not asked yet".

The edge cases. The operator may open a port, or untick auto-connect, before the list comes, so `connectAtStart` has to return early in both cases. The saved name has to stay shown in the combo while the list is missing. Once the list arrives, `showPorts` should select the actual item and not only set its text, so the open list marks it. The test helper `startWindow()` now has to wait for the first list, with a generous limit, so existing tests keep seeing a window that has already auto-connected. The comments in `autoConnectionAtStart` need rewording, because the step no longer runs inside the constructor.

The new test pins down the ordering. I give it a port source that signals a semaphore when asked and then blocks on a second one. A 20000 ms `tryAcquire` limit means that a window which blocks on the query fails the test instead of hanging it, and a scope guard releases the source if the test bails out early. Before the answer, the port must be closed, the status must read "...", and the combo must show the saved device. After the release, the port should open, the status should read "Open", and a Play command should reach the pty as its four bytes. The test needs `QSemaphore` and the port-query header for `setPortSource`.